Pruning old certificate sets keeps only the sets named somewhere inside the server's configuration trees or its backup folders. A server can also include a file kept elsewhere that names an older set. Pruning then deletes that set while the server still uses it. Any set named by a file in force must be kept.

Right now SetAsideOldCertSets builds its naming record from request.configFolders and request.backupFolders, calling AddTree on each while naming.complete holds. Anything it finds there keeps the set it names. A configuration file outside those trees, such as a snippet the server includes from a shared folder, is never read. So a set named only there looks unnamed and gets removed. I'll add a list of files in force to CertSetPruneRequest, filled by the caller from ConfigFilesInForce(), and feed each one in after the configuration trees and before the backup folders. I won't pass each file's parent folder as another tree, because that would read unrelated files and could keep sets for no reason.

A listed file may have been deleted since the server read it. In that case it names nothing, so I skip it when symlink_status reports not_found instead of marking the record incomplete. Otherwise the file goes to AddEntry, which probably handles read errors and links the same way as entries found while walking a tree. The test should include an outside snippet naming set 2 plus a missing file. It should check that pruning still finishes, that set 2's .crt and .key remain, and that the default set is removed.